When the pixel look makes lines glow, a border, coast or road that runs under a place or country name glows straight through its letters and ruins them. Lines should stop a little short of any unframed, unoutlined name they cross, so names stay legible.

Today each layer only passes through haloOnUnreadableGround. That gives a text a halo when the average ground under its box reads badly against the fill. A bright line crossing an otherwise dark ground barely moves that average, so the text gets no halo. The glow pass later spreads the line into the letters. I want a pass that runs first and finds texts that have no frame and no halo width of their own. For those, it asks plainGround whether something stands out from the dominant colour under the box. If so, it gives the text a halo in that plain colour, with a width chosen by the caller. The line is then painted over before the glow can pick it up. Texts that are framed or already outlined keep their own look.

Using the plain colour, and not a generic dark halo, keeps the knock-out invisible: the line seems to end, and no outline appears. That colour may itself fall short against the fill. In that case I run it through haloForGround with its contrast ratio so the halo still reaches 4.5:1. If no adjustment is needed, I use the colour as it is with the fill's alpha. Setting haloWidth also makes the later haloOnUnreadableGround skip the text, so the order of the two calls matters. The caller should compute the width from the pixel block size so the blocks cannot average the line back in. Tests should check that a text across a line gets a halo of that width in the ground colour with the text's alpha. A text beside the line, a framed text and an outlined text should stay unchanged.